The editor/plant split is not remembered reliably. When the user drags the divider between the editor and the plant (simulators) area, the new split should be the one the plant area comes back at. That should hold both when a plant window closes and a later one opens in the same session, and after a restart. While no plant window is open, the editor should keep the full window width. At present, reopening the plant area, or restarting, can bring back a split other than the last one dragged. That undoes the user's layout choice every time.

Today the splitterMoved handler only writes FSplitter1->saveState() to the "window/editorSplit" setting when the simulators panel is visible. It never updates FSplitSizes. Judging by its use in UseSettings, FSplitSizes is probably the split applied when the plant area reappears, so a drag within a session is probably lost the next time the panel shows. On startup, UseSettings forces FSimulatorsPanel visible, calls restoreState, reads sizes() into FSplitSizes, and hides the panel again. This happens before the window is shown or laid out at its real size. The sizes read back are therefore probably not the ones the user dragged, and the opaque state blob also carries more than the two widths.

I want to store only what matters: the two widths, as a plain list of ints. The move handler updates FSplitSizes on every drag while the panel is visible, and writes the list to the setting when there are settings. closeEvent writes the same list, taken from sizes(). On load I accept the value only if it has exactly two entries and both are positive. In that case I assign FSplitSizes directly and leave the panel alone, so the editor keeps the whole width until a plant opens. Whatever code shows the plant area still needs a look to confirm it applies FSplitSizes. An old byte-array value does not convert to a list, so it is simply ignored and the defaults apply. Indexing sizes()[0] and [1] assumes the splitter holds just the editor and the plant area.

The test should load settings from a scratch file and show the window at 1200×800. It checks that the plant panel is hidden and the editor is wider than 1100. Opening "Garage door" must show the panel and make the editor narrower than 700. After a drag to 700/495 with splitterMoved emitted, closing the plant hides the panel and gives the full width back. A fresh instance using the same settings must then restore exactly the dragged sizes when the plant opens.